Joins in which the joined table is small and its keys are short spend most of their time on per-row overhead. Every probe hashes and compares the key bytes through the general key map. Every matched pair is then assembled into a combined row and re-rendered field by field, even when the build-side output columns are identical each time that build row matches. For the common case of one join, with output going straight to CSV and no ordering, distinct, limit or offset, the probe and the emission of joined rows should get much cheaper. The output must stay byte for byte what it is today.

Today `buildJoinedTable` stores every build record into a `JoinKeyMap`, whose `keys` is a `TextMap<JoinKeyRows>`, and returns right after the last record. The probe side calls `keys.find` for each FROM record, in `probeJoinLine` and in `probeLevel`. A hit goes through `placeFromFields` and `expandBuildRows`, which lay out the full combined row and emit it. Finally `buildJoinPlan` ends with `fromColumnsRead` and returns. Nothing is precomputed about the build rows beyond their fields and their key chain.

There are two costs. The first is the lookup. A general text map hashes the whole key and then compares bytes. Yet a key of at most 16 bytes is fully captured by its length plus two 8-byte words read from its two ends. Shorter keys are captured by two 4-byte words, and keys under 4 bytes by three of their bytes. Equal signatures therefore mean equal keys, and an open-addressed table over those signatures never touches key bytes after the load. The second cost is emission. When only one table is joined, the output columns taken from that table are the same text every time a given build row matches. They can be rendered to CSV once, at plan time, and stored on the row as `csv_tail`.

I build the short-key index in a `JoinKeyMap::finish` that `buildJoinedTable` now returns. The map must be complete first, because the index points at `JoinKeyRows` inside the map. The index is only worth it while the table stays in cache, so above `kMaxIndexedKeys` I leave `indexed` false and lookups keep using `keys`. Keys longer than `kMaxKeyBytes` are skipped by the index, and `has_long_keys` records that some exist. That way a long probe key can still be answered by the full map, while a short probe key only consults the index. Capacity is a power of two at least twice the key count, so linear probing always finds an empty slot. Allocation failure comes back as OutOfMemory. `probeLevel` and `probeJoinLine` switch to `map.find`.

For the rendered rows I add `planDirectRows` at the end of `buildJoinPlan`. It applies only with one join, and not when a WHERE exists whose FROM span is zero. The selected columns must be a run of FROM columns followed only by build columns; any interleaving leaves the plan unchanged. For each build row it renders the build columns with `appendCsvRecord` into a `TextBuffer`, including a leading delimiter when there are FROM columns before them, plus a newline. It then copies the text into the plan's arena. The plan records `direct_from_columns`, the delimiter and `direct_rows`. At probe time the fast path is taken only when the writer is CSV with that same delimiter and there is no DISTINCT, ORDER BY, LIMIT or OFFSET. Otherwise the ordinary expansion runs, so the tails are only an option.

The edge cases are where output could drift. Build rows that are missing a column must render it empty. That matches what the general path shows, but it needs a look. Quoting in the tail must match `CsvQuoting::comma_too`, so I should check that `appendCsvRecord` quotes the same way. If the selection has no build columns, the tail is just the newline, and no leading delimiter must be added. If it has no FROM columns, the tail must not start with a delimiter.

Tests should compare the output with and without the fast path. They should cover keys of every length bracket (empty, under 4 bytes, 4 to 7, 8 to 16, and over 16) and mixes of short and long keys. They should also cover values that need quoting on either side, a tab delimiter, and a table above the indexing limit. Finally, queries with LIMIT, ORDER BY or DISTINCT must still fall back correctly.